Several particle tests write large amounts in their scripts with exponent notation, such as 1e15 particles, a 3e6 burst, or a depth of -1e8. The scripting language is probably not meant to read that form as a single number. If it doesn't, these tests quietly check something other than what they claim, or stop running at all. The same values should be written in a form the language surely reads as one number. That keeps the bound, overflow and layer-ordering checks honest about the amounts they name.

The scripts in CountsAfterCreatingAndBursts, ASystemStopsGrowingAtItsBound and AutomaticUpdateOnAndOff pass 1e15, 3e6, 1e12 and -1e8 straight into part_particles_create, part_emitter_burst and part_system_depth. I expect the script reader, once it follows the language closely, not to take a digit run followed by "e" and more digits as one literal. It would more likely see a 1 and then a name such as e15, or report an error. Either way, the "far beyond memory" cases would request one particle or fail to parse instead of exercising the huge-count path. The bound test would not really push past kMaxParticlesPerSystem, and the depth would not be the extreme value the layer ordering is meant to see.

I could make the reader accept exponent literals. But the tests should use only what the scripts in this language can express, so I write every amount out in full digits with the same magnitude: 1000000000000000, 3000000, 1000000000000 and -100000000. The longest scripts then get too wide and have to be split into adjacent string pieces. I must make sure the split falls between tokens, so the concatenated script is unchanged.

One edge needs a check. 1000000000000000 and 1000000000000 are far beyond a 32-bit integer, so the reader has to keep such literals exact, presumably as doubles, rather than wrapping them. Otherwise the counts would turn small or negative and the expected results would be reached for the wrong reason. The expectations themselves do not move: a count of 0 for the oversized requests, kMaxParticlesPerSystem for the bound test, and the same layer list. What the tests pin down is that these huge requests are capped or refused, and that an extreme depth still leaves the other systems' layer order as expected.